Several test suites repeat the same small helpers. Each one carries its own copy of the known-good Gerber sample, and each writes its own "lines starting with a prefix" helper under a different name. In the process-fault suite, one of these local helpers counts log and output lines and another holds a copy of the sample. These copies should go in favour of shared ones, so that all suites read and count driver output the same way. The aim is that a fix or a wording change happens in one place and not drifts between suites.

Right now the process-fault test file defines two things of its own in its anonymous area. One is a `kGood` string holding a minimal valid Gerber board. The other is `CountPrefix`, which counts the lines that begin with a prefix using `count_if` over `rfind(prefix, 0) == 0`. The Hostile suite has the same `kGood` and a near twin, `HasPrefix`, built on `any_of`. The out-of-memory test uses `CountPrefix` four times. It checks that no "Bad RS-274-X file" lines appear, that the count of "Out of memory" lines in the output matches the count in the log, and that there is at least one such line when the exit status is 1.

The shared helpers now give both pieces. The pvtest header declares `CountLinesStartingWith` with the same semantics, and the installed-binary header holds an `inline constexpr kGood`. If I kept the local `kGood` next to the shared one it would be redundant at best and probably ambiguous at worst, so I delete it. That is fine as long as whatever in this file still uses `kGood` sees the shared definition. I still need to check that the header declaring it is included where `InstalledBinary` comes from. I also delete `CountPrefix` and call `CountLinesStartingWith` in its place. I considered keeping `CountPrefix` as a thin alias, but that would only keep the naming split alive. `StartsWith` stays for now, since this file probably uses it elsewhere, and that still needs a look.

Nothing changes in behaviour. The count function returns `long` just as before, so `EXPECT_EQ(..., 0)` and `EXPECT_GE(..., 1)` compare the same way. The one longer equality now wraps across lines. The test still pins down what it did before: no refusal lines under memory pressure, output and log agreeing on their "Out of memory" count, and at least one such report when the run gives up a document.